The PDF page-count helper exists only inside one test file, as a private copy that launches pdfinfo itself. Other tests that need to check how many pages a printed or exported PDF has cannot use it. The shared test support should offer it to every test.

Today pdfPages sits in an anonymous namespace in one test file. It starts a QProcess itself, waits up to 30000 ms, and matches "^Pages:" with the multiline option. It returns -1 when pdfinfo does not finish in time. It does not check the exit code. The shared fixture already has runTool, which returns empty output when the process fails to finish or exits non-zero. So I move the helper into the fixture, declare it in the header with a short comment, and build it on runTool rather than keep a second copy of the process-launching code. An empty result then simply fails the match and gives -1.

I drop the line anchor and the multiline option. The first "Pages:" followed by whitespace and digits should be the page-count line of pdfinfo's output, but that is worth a check. The old test file no longer needs its QProcess and QRegularExpression includes. A test should pin down the known page count of a generated PDF, and -1 for a missing file.